The kernel dispatch that runs the quicksort on a small part (AVX-512, AVX2 or portable inner loops sorting into scratch) is written out twice: once in the unstable small-sort base case and once in the stable one. The two copies can drift apart as kernels are added or changed. The wanted outcome is a single dispatch point that both base cases use, with their behaviour left unchanged.

Today small_sort_with does two things. When the sample shows no equal keys, it switches on inner and calls sort_into_scratch with avx512_kernel, avx2_kernel or portable_kernel. If that call returns true, it returns false. Otherwise it falls through to the path that looks for equal keys. stable_small_sort_with has the same switch, behind its own guard of !expect_equal_keys && n >= 8 && no equal keys in the sample. I plan to put the switch in one inline function, quicksort_with(inner, part, n, scratch), next to sort_with_equal_keys so that both callers can reach it. The stable file probably already includes this header, but I'll check. I'll say in its comment what it promises. It sorts part[0, n) and returns true, or gives up on meeting two equal keys and leaves the part unchanged. Scratch must hold 2 * capacity elements.

One detail: the portable case breaks out of the switch, and the portable call comes after it. That way the function returns on every path and the compiler does not warn about a missing return if the enum is not fully covered. Each caller then folds its guard and the call into one short-circuit condition. The call stays last, so it still runs only when the sample shows no equal keys. That keeps the old order of evaluation. A test should run both base cases with every kernel that is available, on parts with and without equal keys. It should check that they still match std::sort and std::stable_sort, and that the returned flag for equal keys is still reported correctly.